Every framework object is allocated with a separate call to the general heap. Objects made one after another end up scattered in memory, and a freed block does not come back quickly for the next object of the same size. Destroying any object also takes the weak-reactor record's global lock and does a look-up, even though most objects never have a weak reactor. Small objects should be packed together and reused cheaply without a lock. The memory taken from the system should be measurable. AddressSanitizer builds should still catch use after free. Objects that were never weakly observed should be destroyed without touching the weak record.

Today `ZefMemPool::allocate` calls `::operator new(size)` and `release` calls the sized `operator delete`, keeping only a byte counter. `~PtrInterface` always calls `NotifieeConst::zefNotifierDestroyed(this)`, and that call takes the weak record's mutex to search for the object. For the common object, both the allocation and the destruction pay costs they do not need.

For allocation, a single shared free list behind a mutex would just move the contention to a new place. Instead I want one slab-backed free list per 16-byte size class, kept per thread, up to 512 bytes. A slot freed on another thread simply joins the freeing thread's list. Slabs are never returned, and I keep them in a process-lifetime vector under a mutex so leak checkers see them as held. A zero size maps to the first class. Slots are aligned to 16 bytes. Sizes above the largest class, and all sizes in an ASan build, keep going to `operator new`, so the sanitizer keeps its use-after-free detection. I'll expose the total slab bytes and whether slabs are in use so tests can adapt. Tests should pin down these cases:
- Objects allocated back to back sit side by side.
- A freed slot is the next one handed out in its class, and is not handed out to another class.
- Steady churn allocates no new slabs.
- A slot freed on another thread is reused on that thread.
- Byte counting is exact across class boundaries and for sizes beyond the largest class.

For destruction, `savedTopBits_` only holds bits 24 to 31, so bit 0 is free to record that a weak reactor was ever registered. `weakRecordIs` sets the bit under the record's lock when it inserts a notifier. That notifier is a const pointer, so the field becomes mutable. `topBits` must then mask `savedTopBits_` with `kTopByteMask` so the flag does not leak into the saved bits. I still need to check that whatever writes `savedTopBits_` on entering nondestructing keeps bit 0 rather than overwriting the whole field.